When "Quote Field Names" is off, the Update SQL editor writes every table, column and parameter name bare. A column named after a reserved word, a name with spaces or other odd characters, or a capitalised name on a server that folds bare names to lower case comes out as SQL the server rejects or misreads. With quoting off, the editor should still quote the names the dataset's server would misread, leave all other names bare, and keep today's output when no server is known.

At present the generator's choice has one switch, QuoteNames. Describe fills quotedName and quotedAlias only when it is on, and Quoted and QuotedAlias pick those strings only when it is on. So quoting is all or nothing. The table reference goes through QuoteObjectName with the same flag, and the "OLD_" parameter in Conditions follows it too. Nothing looks at the names themselves, so a bare reserved word such as a column called "order" is written as it is. My plan is to give the choice an optional shared pointer to the server's name rules and to decide quoting per field. TFieldText gets a quoteName and a quoteAlias flag, and Quoted and QuotedAlias read those flags, so they can become static.

A parameter follows its column: if the column is quoted, so is its alias. An alias can also be quoted alone when it is not a plain parameter name. When the rules pointer is null, or when QuoteNames is on, the behaviour has to stay exactly as it is today. The editor form fills the rules only with quoting off, and it may open the database to get the reserved words.

Tests should pin down these cases. A reserved-word column is quoted, along with its ":name" and ":OLD_name" parameters. A capitalised column is quoted only on a server that folds to lower case. Owner parts of the table are quoted one by one, and parts already quoted stay quoted. With null rules the output matches today's.